If a user types a very long file name in the export window, the export goes ahead with a path the system cannot create, and it fails later or in a confusing way. The window should reject a name that is too long, show a clear message, and let the user shorten it before anything happens.

Today Export_cmd_Click builds the target path from Path_txt, Filename_txt and ".csv". It checks whether that file already exists and asks about overwriting, but it never checks whether the name itself can be created. A name that is too long gets past both checks and fails only when the write is attempted. I want to catch it early, at the same point as the other input checks. I'll ask WholeFile::nameFits on the full path rather than counting characters here, so the length rule lives with the file-writing code and probably matches what that code can actually create. On failure I show an Ok box with an exclamation icon, put focus back on Filename_txt and return, following the pattern of the earlier validation. The check has to come before the overwrite prompt, because there is no point asking about overwriting a file that cannot exist.

The message box now inserts break points into long unbroken text, so long paths in other messages wrap. A test should drive the export with an overlong name and expect the "Invalid Filename" box. It should also confirm that no file is written and that the overwrite question never appears.